The start-up benchmark tells us how much of the remote's time before its first mapped window goes to libvlc_new on the "plugins" folder beside the program. It cannot tell us whether that cost would shrink if the plugin folder had its own module cache. We want the benchmark to also measure libvlc_new on such a cached folder, taking turns with the other measurements, and to report its median as an extra row and figure in the results. Then we can judge whether shipping a plugin cache is worth doing before anyone commits to it.

Today `measure` runs three things per round. It launches the remote until its first map and the minimal Qt window until its first map. It also runs `bench_vlc_new_time` through `libvlcNewNanos`, which popens the timer with no arguments and parses the nanosecond count it prints. Round -1 warms the page cache and is thrown away. The rest go into `StartupTimes`, and `report` prints the libvlc_new median as a share of the remote's start. The timer always points VLC_PLUGIN_PATH at the folder beside itself. So the only question we can answer is "what does libvlc_new cost as shipped", not "what would it cost with a module cache".

The timer now takes an optional argument naming another module folder. I give `libvlcNewNanos` an optional `QString` folder, defaulting to empty. When it is non-empty I append it to the command in single quotes so paths with spaces survive popen's shell. A folder containing a single quote would still break the command. The cached copy sits under our own build tree, so I accept that for now. Empty keeps the old command exactly, and the existing call site stays as it is.

The cached folder itself comes from a helper, `CachedPluginFolder`, declared in its own header. It is built once in `main` from the "plugins" folder beside the program. I construct it outside the timing loop because preparing a cache is a one-off cost, and it has nothing to do with what libvlc_new pays per start. I could instead run the cache generator inside each round. That would mix cache generation into the figure and slow every round. The helper needs its own look: what `isReady()` means when the cache cannot be built, and whether it cleans up after itself.

In `measure` the cached run slots in after the plain libvlc_new run. It follows the same take-turns rule, so a change of load hits all four measurements alike. The cached figure is optional. If `isReady()` is false I record -1 and skip it. A failed cached run also leaves nothing in the vector rather than failing the whole benchmark. The existing three still decide whether `measure` returns false, because the cached measurement is an extra and should not turn a working benchmark into an error. One consequence is that `libvlcNewCachedFolder` can hold fewer samples than `runs` if some cached runs fail. The median is still meaningful, but it is worth keeping in mind.

In `report`, only when the vector is non-empty, I add an indented row and a `libvlc_new_cached_plugin_folder` figure. The row reads "libvlc_new if the plugin folder had its own module cache" and leaves the target and verdict columns blank. It is informational, not judged. When no cache could be made, the output looks exactly as before. The comment above `measure` still says "all three". It should probably be reworded now that there can be four.

A test should pin down a few things. With a ready cache, the JSON gains the new figure, carries one sample per kept run when every run succeeds, and still has `runs`, `remote_to_mapped` and `minimal_to_mapped`. With no cache, neither the row nor the figure appears. The timer invoked with a folder argument should set VLC_PLUGIN_PATH to that folder rather than the one beside it.